A dry run should tell the same story whether the cells come from a workbook, from CSV text, or from CSV read as typed input. Today the workbook path and the CSV path each keep their own cell selector, change report, counting and summary, so the listed changes, the "cells visited, would change" counts and the refusal of a value removal over several columns can drift apart. Users comparing a workbook with its CSV export should see the same changes and the same counts. The only allowed gap is cells holding an empty text, which a workbook visits but CSV cannot tell from a blank.

Right now the workbook code builds its own CellSelector with `(plan.cells, true)` and an optional ChangeReport when the plan is a dry run. It tallies `visited`, `changed` and `typed` in locals and passes them to `BookRun::summary`, which writes `summaryLine` itself. The CSV side, CsvRun, has its own copy of all this: a selector built with `(plan.cells, false)`, its own `report_`, a sink, warnings that are muted when the plan is quiet, and for a value removal a memory sheet plus a `loaded_` list of the cells it placed there. So two bodies of code decide what is visited, what is counted and how the summary reads. They agree only as long as both are edited in step.

I am moving that shared part into one ApplyRun. It holds the plan, the streams, the selector and the sink. It takes each visit, loads value-removal cells, and writes the summary through `finish`. BookRun keeps a reference to it. `write` takes its sink from the run, and `summary` calls `run.finish` before it adds the typed-results and full-calculation lines. CsvRun takes the run in its constructor, and its load goes through `run_.load`. I could instead keep the two paths separate and just compare their output in tests. That would only catch drift after it happens, and the refusal text and the report wording would still live in two places.

This file is the test, and the part that matters is comparing three readings of the same cells. I turn each example workbook's active sheet into CSV. Each field holds the text its cell shows through `cellText` with a default HostLocale. Formulas and blanks become empty fields. A field with a comma, quote, CR or LF is quoted, and its quotes are doubled. The grid runs from row 1 and column 1 up to the last row and column that have text, so leading empty columns line up with the sheet.

One mismatch is expected. A cell holding an empty string is visited by the workbook run, but in CSV it looks like a blank. I count such cells while building the CSV and take that number off the workbook's visited count, but only for operations over the whole sheet. For the ranged rows in column A I expect the counts to match exactly. The changed count must always match, and it must be above zero so the comparison means something. To get the counts I parse the summary line. I find " cells visited, ", read the number after the `": "` before it, and read the number just after it. If the marker is missing, I return -1 for both so the test fails visibly.

The typed reading turns numbers and dates into their own texts, so I only run it on the ranged operations over column A (`letters` on A2:A20, `unique` on A1:A20). Those rows must give the same listing as the workbook, and the same counts as the plain CSV. `digits` and `trim` over the whole sheet check only plain CSV against the workbook.

Last, `keep-one` over the whole CSV, in both plain and typed form, has to end with status 2. Its error must contain "works on a single column, and the ". Whatever path a format takes, it should refuse a value removal across several columns with the same wording. I run all of this over both inventory.xlsx and people.xlsx, so that quoting, empty texts and several columns all get exercised.